Starting the game needs a guarantee about its first frame, and nothing checks it today. When the second start stage ends, one frame should be on screen, cleared to opaque black before the scene is drawn. This must hold in a window and in full screen, with or without splash screens. If the graphics device is lost at that moment, the frame should simply be skipped. If the device needs a reset, the frame should also be skipped and one reset made. In every case the start should go on to play. A second start in the same process must behave the same way.

The game loop tests confirm that without splashes the engine reaches at least QES_Started. They don't say what reaches the screen when the second stage finishes. They also don't cover what happens if the headless device reports a lost or not-reset state during that first frame. A regression could skip the clear, present twice, or stall after a lost device, and the current tests would still pass. I want one test that pins down the first frame and the recovery path.

I'll write it as a table of cases run in a loop, not as separate tests. Each iteration calls DestroyGameLoop, clears the machine's recorded calls and calls Create again. Because of that, every case after the first is a second start in the same process, so the "start again" requirement is covered without extra code. For each case the test does four things:
- sets the FullScreen profile property;
- writes a Game.ini that turns splash screens on or off, and loads it into the loop's preferences;
- queues the cooperative-level result the device should report;
- runs InitGameLoop.

It then checks that a splash sequence exists exactly when splashes are enabled.

The expectations follow the device result:
- When the level is Ok, there is exactly one Present.
- When it is DeviceLost or DeviceNotReset, there is no Present.
- Reset is counted once only for DeviceNotReset, and zero otherwise. A lost device waits, so it doesn't reset.

For drawn frames I filter the recorded operations to Clear, BeginScene, EndScene and Present. In full screen there is probably an extra clear of the wide target, so I won't require an exact sequence. I'll assert only two things. The first entry must be the target-and-stencil clear to FF000000 with depth 1 and stencil 0. The last three must be BeginScene, EndScene, Present.

The mixed cases matter too. Lost under splashes in full screen, and not-reset in full screen, make sure splashes and the wide target don't change how a skipped frame is handled. Every case must then reach QES_Playing within the 1200 budget passed to RunUntilState. That shows a skipped first frame doesn't block the start. The test probably needs the headless machine to support queueing a cooperative-level result and counting operations by kind; that still needs a look, and anything missing has to be added alongside. Each assertion carries the case name so a failure points at the right combination.